The main window shows two journal grids side by side, and each of them always shows a selected row in the same full selection colour. Nothing shows which journal will receive Enter, Del or the arrow keys. The grid that has the keyboard focus should show its selected row in full colour. The other grid should still show its selection, but muted, so that it stays distinct from its empty rows.

Right now TStringGrid leaves painting to QTableView. The Highlight colour of the Active and Inactive palette groups is used whether or not the grid has focus, so both journals look the same. I plan to override initViewItemOption. When hasFocus() is false, I'll replace Highlight with a blend that is two parts Base to one part Highlight, and set HighlightedText to Text so the lighter background stays readable. I'll do this for both the Active and Inactive groups, because the window is active either way and the style may read from either group. Changing the widget's own palette on focus would also work, but it would fire palette-change events and fight with style sheets. Adjusting the option per item keeps the change local to painting.

When focus moves, QTableView only repaints the current cell, so the rest of the row would keep its old colour. To fix that, focusInEvent and focusOutEvent will call viewport()->update(). A test should click each grid in turn and read the pixels actually painted on screen in the selected row. The grid that has focus must show exactly Highlight. The other grid must differ from both Highlight and Base. After a Tab moves focus past both grids, the two must look the same.